The settings check varies by program. The handheld build accepts simulator settings and never checks them. The desktop build rejects nothing the simulator needs. When the simulator cannot start the second core, dual-core start still reports success. Each program should check exactly the settings its machine takes, and a core that never started should be reported as a start-up failure.

Today each program has its own ZOL_Sys_CheckSettings. The handheld one checks only ORVALITH_SOUND against oss or nosound. The desktop one checks clock, mode, fullscreen, sound and capture settings with its own copies of the messages. The simulated handheld also reads clock, mode, capture and its own machine settings, such as the button script in ParseButtons. Nothing checks those, and a bad button script just stops parsing partway. Separately, ZOL_DualCoreStart returns 0 after releasing the core, even when the simulator had no thread to run it.

I am putting two questions in this hardware header so the shared code can ask the machine instead of guessing. The first, GP2XHW_SettingsUsed, says which settings the machine itself takes: none on the handheld, and clock, mode, capture and sim settings in the simulator. The handheld program ORs that into its own sound setting. The second, GP2XHW_CoreStarted, lets the dual-core start return ZOL_ERR_INIT when the core never started; the real handheld always returns 1. Keeping these behind the hardware layer avoids adding simulator checks to the handheld's system file.

Tests should cover these cases. The handheld build must reject a bad sim setting only under the simulator. An unreadable button script must fail at start-up rather than being silently truncated. A failed core thread must make dual-core start return an error.